In the case-mismatch inventory cart test, the local holding the generated PCM cart is called `spec`. That name says little, and it may not match how the other tests in this fixture name their cart. It should be renamed to `cart` so the test reads clearly, with no change in behaviour.

The test `AnInventoryCartWhoseFileDiffersInCasePlays` writes an inventory record for "1234" and points the cart folder at it. It builds a `CartSpec` from `pcmCart(9)` and writes it as "1234.DAF". It then checks that the model lists the lowercase path, that selection resolves to the uppercase path, and that both pressing play and a modified click on the row play `onDevice(...)` of that same cart. The local is named `spec`, which reads as a type echo rather than saying what the object is. I want it to be `cart`, which probably matches how sibling tests in this fixture name it. I still need to check that against the other tests.

This is a pure rename inside one test body. There are four uses: the declaration, the `writeCart` call, and the two `onDevice` comparisons. The assertions stay the same, so the test pins down exactly what it did before. There is no shadowing risk, since nothing else in the body is named `cart`.